Cluster-frequency summaries by summary group are not available yet. The -Xu, -Xh and the -Xzi/-Xza/-Xzn/-Xzp options are only reported as not built. They should work, so that users can get per-group cluster frequencies, homozygosity, pairwise comparisons and averages from a fitted model.

Right now the only code that computes pair posteriors for a diploid at one locus sits inline in writeClusterDoses. After Run_fwd_back it reads tables.phi at stride P+1 and tables.beta at stride P. It multiplies forward by backward, doubles the weight when k1 < k2, and keeps the sum so it can divide later at the point of use. The new summary code, probably Add_sta_clustfreq, needs the same posteriors for every individual at each summarised locus, so copying the loop a second time would be a mistake.

I'll pull it out into kvPairPosteriors and have it normalise w in place. writeClusterDoses then uses w directly instead of dividing by sum. The P+1 stride on phi must be kept exactly, or the result is wrong. The sum is assumed to be positive. A test should check that the dose output from -pkk is unchanged and that w sums to 1.